The "show command line" command in the main window is present but greyed out, so users cannot see the ffmpeg command a file will be converted with. It should open a window with the full command for the current row, follow the selection while it is open, and close on a second trigger. That lets users check or reuse the command.

Right now actShowCmdLine is in the DisableLaterActions list, so it is disabled like the other commands whose windows don't exist yet. The main window constructs the progress, errors and file-info windows but has no command-line window. I need to construct one in the TFormMain constructor next to the others, declare it in the header with an accessor, and wire the action to toggle: hide it if visible, otherwise fill it and show it. I'll model the follow-the-row behaviour on the file-info window, which UpdateCbAudioTrackNo already refreshes while it is visible. The same hook can refresh the command text, so I don't need a separate selection handler.

Filling the window means building the conversion rows, getting the video info through GetVideoFileInfo (probably answered from the analysis cache), and rendering with CommandLineText. When there is no valid current row, I pass a null row and empty info. A test should select row 0, trigger the action, and check that the window is visible and that the text has the quoted -i input and ends with the output name. Then it should move to row 1, check that the text follows, and trigger again to check that the window hides.